Undoing a step can put art back at the wrong position among its siblings. If siblings below an art are inserted or removed earlier in the same step, before the art itself changes, its remembered "before" place is wrong. Undo should restore the original order.

Today `StepRecorder::WillChange` snapshots an art the first time it is touched in a step. It stores `document_->PlaceOf(art)` as the before-place. That is the art's place at that moment, not when `Begin` ran. Suppose `Document::Insert` or `Detach` already shifted lower siblings in the same parent during the step. Then the stored index is off by the net number of those shifts. Snapshotting every art's place at `Begin` would fix this but costs a walk of the whole document per step. Instead I have the document report each child insert and removal through two new `ChangeRecorder` hooks. The recorder keeps them in order. On first touch it replays them backwards for the art's parent: an insert at an index below the art's current index means the art was one lower, and a removal at or below its index means it was one higher.

This relies on an untouched art never being the inserted or removed child itself. That probably holds, but I need to confirm that `Detach` callers call `WillChange` first. `Detach` must report the index before erasing, and `Insert` must report the clamped index. `Begin` and `End` have to clear the list. Every other `ChangeRecorder` implementation now needs the two overrides. Tests should cover a sibling inserted below, one removed below, a change in another parent that must not count, and mixed sequences.